The image handler reaches for process-wide singletons. The file access and the thumbnail store come from their global instances, and the worker pool defaults to the global thread manager. The server object therefore does not own the services its image jobs depend on. It cannot control the order in which they are built and torn down, and a worker job may still be running when a service it uses is gone. Tests also cannot give the handler their own file access or thumbnail store. The server should own these services and hand them to the image handler. Every job should then end before anything it uses is destroyed.

Today the image handler takes only the catalogue, plus a pool that defaults to MySystem::GetThreadMgr(). Inside ImageFileResponse I get the file access from COmniFileAccess::Instance(), and the thumbnail lookup goes to ThumbnailStore::Instance(). OpenForSending calls COmniFileAccess::Instance().GetVersion to decide whether a plain file of kSendFromFileBytes or more is sent from an open file. None of these lifetimes belong to LumenvaleServer. The CImageLoading jobs run on a global pool, and nothing guarantees they stop before the globals they touch are torn down.

My plan is to have the server hold a read budget, a COmniFileAccess built on it, a ThumbnailStore reading through that file access, and its own MySystem::CThreadMgr pool_. The pool goes last in the member order, so it is destroyed first and its workers are joined. Members declared before the pool only store its address. The image handler then takes the file access, the thumbnail store and the pool as references or a pointer. I am dropping the pool's default argument on purpose: a silent fallback to the global manager would bring back exactly the lifetime gap I am trying to remove. I am not keeping the singletons as fallbacks either, because two sources for the same service invite mix-ups. ImageFileResponse and OpenForSending take the services as parameters. CImageLoading stores them and passes them on when it runs.

Other things have to change too. The server constructor wires the pieces together and calls SetPool on the HTTP server. The prefetcher gets the owned store instead of the singleton. Start sets the cache limit on files_. The server needs a destructor, or Stop, that ends the jobs. Every caller of the old handler, ImageFileResponse and OpenForSending signatures has to be updated, and I still need to look for such callers in tests and other handlers. Tests should show that a handler built on a local file access and thumbnail store serves from them. They should also show that a file at or above the threshold comes back as an open file and a smaller one does not. Finally, destroying the server while image jobs are queued should run no job afterwards.